In the route window's tables, Ctrl+C copies only the current cell. That is no use for getting the stake results into a spreadsheet: a user wants whole rows, with the column headings, laid out so they paste column by column, the way 中桩成果表 copies. Pressing Ctrl+C in any of these tables should copy the selected rows whole, or every row when nothing is selected. The header line comes first, fields are separated by tabs, and each line ends with a newline. The text should match the CSV's content, with tabs in place of commas.

Every table in this window is built by makeTable, which creates a QTableView, sets the model, hides the vertical header and sizes the columns. Nothing in it handles the copy key, so Ctrl+C falls through to QTableView, and the view copies just the current cell. That is the whole problem. People reach for these tables to move stakes into a spreadsheet, and one cell at a time is useless for that.

Since makeTable is the single place that creates the tables, I'll hook the behaviour in there. I could subclass QTableView and override keyPressEvent, but then every table would need the new type. A small QObject event filter, parented to the table so it dies with it, is lighter. It watches KeyPress events that match QKeySequence::Copy, so platform bindings are respected rather than hard-coding Ctrl+C. It puts the text on the clipboard and consumes the event. Anything else passes through untouched. I'll keep the text-building in a free function, copiedRows, declared in the header, so a test can call it directly without going through the clipboard.

To build the text, copiedRows collects the row of every selected index, then sorts and de-duplicates them. This gives model order and one line per row, however the selection was made. If the result is empty, or there is no selection model at all, it uses every row of the model. It reads the horizontal header's display text for the first line, then each cell's display data. Because the model's display data is what the user sees, the chain-break marks such as 断链后 come out in their 点 column exactly as shown. Each line is tab-joined, the lines are joined with LF, and a trailing newline closes the last one. A cell that itself contains a tab or newline would break the columns; route data probably has none, but that is worth keeping in mind.

The test should select a row, add the adjacent row's selection through a single cell with the Rows flag, and send QKeySequence::Copy. It should then compare the clipboard text with the CSV's header and those rows, commas turned to tabs, and the break mark in place. After clearing the selection, the text should have one more newline than the table has rows.